The list of the five settings page tables (General, Throttle, Brake, Boost, Turbo) is defined and declared in the settings-clamping code, not with the pages themselves. The pages module should own that list, so page code and the CLI report share one place to get it.

Right now this file defines SettingsPages(), a static vector holding the General, Throttle, Brake, Boost and Turbo page tables, and its header declares it with a forward-declared PageTable. ForEachPageRow here walks that vector to clamp indexes, and the CLI's ReportedSettings walks it too. That puts page membership in the wrong layer. Anyone adding a page has to edit settings code, and the CLI gets a page list through a settings header.

I am dropping SettingsPages() and its declaration and using AllPageTables() from pages/settings_pages.h, which I will provide there if it does not exist. ForEachPageRow and the CLI loop switch to it, and the CLI includes that header in place of pages/page_table.h. I am not keeping a forwarding wrapper, since that would leave two names for one list. AllPageTables() must return the same five tables in the same order. Tests should confirm that ReportedSettings captions and order are unchanged, and that ClampIndexesToOptions still covers every row.